Moving a level on the vocoder while audio plays clicks: the Gain (small step, big step or drag), the dry, carrier and vocoded levels, and a band's level all jump to the new value in one step. The click test still lists these vocoder moves as known clicks. Level changes made during streaming should ramp smoothly over a short time, as the chorus already does, so that automation and knob moves stay clean.

Today the vocoder header has only configure, which takes new settings and lets every state continue from where it is. A level change therefore lands on the next frame as a step, and the click test catches it. The chorus already solves this with a SettingsRide and a glideTo. In that pattern a private use applies one blended set of settings, and the ride feeds intermediate settings frame by frame. I follow the same shape so the vocoder matches the chorus instead of inventing per-parameter smoothers. I add vocoder::kGlideSeconds at 20 ms, and free functions Blend(from, to, t) and Glides(from, to) that tell the generic ride how to interpolate VocoderSettings and whether a change needs a glide at all. The glide is instant before any audio since prepare or reset. Processing splits into processBlock so that process can cut a buffer into chunks while a glide runs.

Only the levels should blend. I probably let Glides return false when only structural fields differ, such as band layout, and let those apply at once. The chorus adjusts its glide length by delay distance, which the vocoder does not need. The vocoder entries leave kKnownClicks, so the test now requires Gain, DryLevel, CarrierLevel and VocodedLevel steps and drags to stay under the limit.